On the directions page, a protocol or test box that holds typed text naming none of its entries silently writes code 0 into the image. It also writes on every keystroke while the user is still typing. Code 0 can be a real setting, so a typo quietly changes the configuration. A typed text should be taken only when it names an entry, and refused otherwise, leaving the stored value as it was. The phone and period fields also drop disallowed keys without a word. The user should be told what those fields accept.

Today each protocol and test combo is wired to `currentTextChanged`, and `ComboBoxTest5Change` calls `SetFieldBits` with `CodeOfEntry`. That helper returns the entry's code when `ListValueOf` recognises the text, and 0 otherwise. Any keystroke that leaves a half-typed or wrong text in the box therefore writes nibble 0 into the image. The leave handler then only checks `HoldsTypedText` on either box and calls `ShowKinds` to redraw what the stored 0 displays as. The user sees their text swapped for another entry and gets no explanation. The image has already changed.

The cause is that "not an entry" and "entry 0" collapse into the same value. I want them kept apart, so I'll drop `CodeOfEntry`. The change handler will store only when `ListValueOf` succeeds and the box is not being typed into, which `TypingInto(combo)` tells me. This keeps the catalog's reading of a text, including "ОФМ" typed with a Cyrillic М, because `ListValueOf` is still what decides. The decision on typed text moves to leaving the box. There I'll hand the combo and its field to `TakeTypedEntry` from `list_editor.h`, with a callback that reruns `ShowKinds` for this direction. I expect that helper to store the code when the text names an entry and otherwise tell the user and reshow the stored value, though I'll confirm its contract.

I considered keeping the old shape and just not writing 0. That would still write partial matches mid-typing, and nobody would learn why their text vanished. Refusing on leave with a message matches what the parameters page is getting. There its type combos move to the same `TakeTypedEntry` call, and its change handler likewise returns early while typing or when the text names nothing. Using the same mechanism keeps the two pages behaving alike. The leave lambda now captures `combo`, so each box resolves its own field through `FieldOf`. The old handler looked at both boxes of the direction together.

For the edits, `EditorEvents::Add` now takes a text describing what is allowed. The phone gets "только цифры и «+»" and the period gets "только цифры". The name edit and the listen checkbox get no limit text, since nothing in them is refused. After the loop, `editors_.SayLimits` routes refusals through `SayTypingLimit` with the host, as the GPRS and parameters pages now do. I still need to check that the key filters `EditPhone1KeyPress` and `DigitFilterDrops` return true exactly when a key is dropped, so the message fires on the right keys.

A test should cover several cases. Typing text that is no entry into a protocol box and tabbing away leaves the image byte unchanged and shows the stored entry again. Typing a valid entry, including the Cyrillic-М spelling, stores its code, but only on leaving or once typing ends, never after each keystroke. Picking from the drop-down still stores immediately. A letter typed into the period field is dropped and produces the "только цифры" notice, and a "+" is accepted in the phone field.